The video wall keeps decoding pictures for every open camera even when the main window is minimised or hidden and nobody can see it. That wastes CPU for no benefit. While the wall is unseen, decoding should stop. Alarms must keep working and recordings must be unaffected. When the window comes back, pictures should resume promptly.

Today OpenCamera always calls KelvoStream_SetDataType with 0, which asks the stream for decoded pictures, so OnPicture keeps receiving frames whatever the window state. The stream can also deliver raw frames (data type 1). Raw frames still carry the alarm flag, and recordings do not depend on this setting, so switching to type 1 should drop the decode cost and lose nothing that matters. I'm adding SetPicturesWanted on the player. It keeps a flag, returns early if nothing changes, and switches every open camera's stream. OpenCamera has to read the same flag, otherwise a camera opened while the window is hidden would start decoding anyway. The header needs the member, defaulting to true, and an accessor. The main window drives it from WM_SHOWWINDOW, but only when the window system sends the message (lParam 1). Full screen still counts as visible, so it keeps pictures on.

Resuming is not immediate, because the stream probably waits for its next key frame. A test should open a camera and wait for pictures. It should then turn pictures off, give in-flight decodes some time, and check that at most one more picture arrives over a longer stretch. Finally it should turn pictures back on and expect a few more pictures within a generous timeout.